The tile backgrounds and the card backs are listed twice: once as bare id arrays in the pictures header, and again as named categories with counts and bases inside the Customize dialog. Nothing ties the two together. If someone adds a picture in one place and forgets the other, Customize can offer an id the rest of the game rejects, or miss one it accepts.

I want one definition of the categories that both the id lists and Customize read from. It has to keep Nature's fifth card back, which exists but is not offered. The current ids and their order must not change.

Today the pictures header holds kCardBacks as sixteen literal ids (501 to 545) and kTiles as thirty-three (1 to 73). The Customize dialog keeps its own Category struct with a name, count and base for each entry. It has eight background categories, five deck categories and a kDeckBase of 500. These describe the same pictures but are written out separately. They already differ in one spot: the deck table gives Nature a count of 4, while kCardBacks carries 541 through 545. So 545 is a real back that Customize does not offer. Any later edit has to be made in both places by hand.

I will move the category tables into the pictures header in the core::pictures namespace, so the id lists come from them. The alternative the code suggests is to keep the literal arrays and add a check that they agree with the dialog's tables. That still leaves two things to edit. Working the other way round, from categories to ids, keeps the names, counts and bases in one place. The odd case of a picture that exists but is not offered needs its own field, which defaults to zero. Only Nature sets it, to 1. Then 545 stays in the id list, while the offered count for Nature stays at 4.

The arrays are constexpr, so their sizes must be known at compile time. A constexpr count over the categories sets each array's length, and a templated builder fills the ids in category order. Each id is the id base plus the category base plus 1 up to count plus unoffered. Tiles use a base of 0, backs use 500. The rebuilt lists must match the old literals exactly: 501–503, 511–512, 521–523, 531–533, 541–545 for backs, and the same thirty-three tile ids. kDefaultBack stays 531, which is still in the list, and kDefaultBackground stays 1007, outside both lists.

Customize then has to drop its private struct, its tables and kDeckBase. It should include the pictures header and build its tree from the shared categories, offering only the first `count` of each. IsCardBack probably scans kCardBacks, so it should still accept 545; that needs a look. A test should pin kCardBacks and kTiles to the old values in order. It should also check that 545 counts as a card back while Nature offers four, and that the default back is in the list.